The WebKitGTK page channel is tied directly to the concrete Dispatcher. It also owns the computation of script-src hash sources, and that computation works from bare settings rather than from the scripts that actually get injected. So the channel cannot be attached to anything except a real dispatcher, and the policy hashes are not clearly derived from the injected scripts. The channel should depend only on a narrow page-facing interface, and the hash sources should be computed from the scripts themselves. The tests need to keep working against both.

Today attach_page_channel takes a Dispatcher& and holds onto it for the life of the web view. The GTK header pulls in main/dispatcher.h and main/page_scripts.h, and page_script_hash_sources lives there, taking PageScriptSettings and building the script list internally. The channel only needs to hand commands in and receive answers and events back, so the dependency on the full Dispatcher is wider than necessary. It also couples the platform layer to host internals.

I'm changing attach_page_channel to take a PageChannelPort& declared in main/page_channel_port.h. A DispatcherPageChannel adapter wraps the dispatcher and implements that port. I'm also moving page_script_hash_sources into its own page_script_injection_gtk header, and it will take the already-built list from page_scripts(settings). That way the hashes come from exactly the scripts being injected rather than from a second construction of them. I'm not templating attach_page_channel on the dispatcher type, because the interface keeps the GTK translation unit independent of the dispatcher.

Lifetime is the edge case. The port, not the dispatcher, must now outlive the web view. In the WebKit test I declare the DispatcherPageChannel as a local after the dispatcher and before attaching, so it lives for the whole test body. Main's start-up needs the same wiring, plus the new includes. The hash test must still pin down several things: one sha256 source per injected script, each of the expected length, and the first script's hash changing with the invoke key while the notification script's hash stays the same across keys. The cross-thread test must still see commands, errors and events flow through the port.